The private helper that shows a failure alert in the menu actions takes a hint argument, yet every caller passes nothing for it. That unused parameter clutters each call and suggests hints are supported on this path when none is ever given. The helper should take only the failure and the title, and the alerts people see should stay exactly as they are now, with no hint.

Today `MenuActions::showAlert` takes a `Failure`, a title and an optional hint string, and hands all three to `failureAlert` before running the result through `platform_.alerts`. There are three callers: the failed stop-booking branch in `stopAsBooked`, `showErrorDetail`, and the completion handler in `runOperation`. Each passes `std::nullopt` as the hint, so the parameter never carries a value. It is dead flexibility that every new caller has to repeat.

I am dropping the hint parameter from `showAlert` and letting it pass `std::nullopt` to `failureAlert` itself. I considered giving the parameter a default value instead, which would have been the smaller edit, but a default keeps a path nobody uses and still signals that hints belong here. `failureAlert` keeps its hint argument because other code may still use it, which I still need to check. It is also not mine to narrow here. `settingsNotSavedAlert` in `reportUnsaved` goes through a different path and is unaffected. The declaration in the class header has to change along with the definition. Because the function is private, the three call sites in this file are probably the only ones, and the compiler will flag any I miss.

The behaviour should not change at all. The same title and failure reach `failureAlert` with an empty hint, as before. Any test that checks the alert raised when an operation fails, when the error detail is shown, or when a stop booking fails should pass unchanged. Such a test should confirm that the alert still has the expected title and no hint text.